The firewall library's handle keeps a per-filter record of rule-set and address-set names for every filter it has ever touched, and that record is never dropped. VMs come and go, so a long-running agent's memory only grows. Records should go when the filter goes, and filters the device does not know should leave nothing behind. A stale cached answer must never be served for a filter that has been recreated.

Today records_ is filled through operator[] in Evaluate, FilterChanged and Names, and nothing ever erases from it. FilterChanged only bumps the record's generation and clears the two valid flags, so every deleted VM leaves an entry behind. An apply or a name query against a filter the device does not know also creates an entry, even though the device refuses it with kStatusNoFilter. I want FilterChanged to erase the record, and both the refused apply and the list call to erase it when the status is kStatusNoFilter.

Erasing creates a problem with generations. Names records the generation before it drops the lock and compares it afterwards. If the record is erased and made again while the query is in flight, a per-record counter restarts, so the old generation could match the new record. The generation should come from a handle-wide counter that is never reused. New records should take a fresh value through one helper, and Evaluate should assign a fresh value instead of incrementing the record's own. Names must also stop recreating the record when it stores its result: it should look the record up with find and drop the answer if the record is gone.

A test should create ten filters, delete them on the device, and call FW_FilterChanged on each. It should then check that the record count is zero, and that it stays zero after applies and counts against filters the device does not know, which is status 19 in that test.